Work files are named only by the time of day, so another run or a user's file can hold the same name. The program then overwrites that file and later deletes it on exit. It should use names no other file holds, and touch only the files it created itself.

Today startUp builds the four work-file names from the hour, minute and second plus a letter a–d and ".tmp". Two runs started in the same second collide, and so does any file a user happens to leave under such a name. The exit handler unlinks every regular file that carries a work-file name, whether or not this run made it. Names are moving to a prefix, the process id and a random part, and creation and removal are tracked per run by device and inode. So in AnalysisRun::createArray I want a last check before createBigArray writes to disk. The check only matters when the arrays go to files, which is when fitsInMemory is false.

When that holds and workFileNameFree says a file this run did not make holds the slot's name, I pick a new random name for the slot with renewWorkFileName and check again. I cap this at 100 tries so that a directory I cannot read, or other trouble, cannot loop forever. If it still is not free after that, creation goes ahead and will probably fail or report. I rename the slot rather than refuse the run, because a planted file should not stop the analysis. The name must stay held in the slot, since workFilePath(slot) is what the exit cleanup uses later. A test should plant a file under a slot's name and check that it survives unchanged while the array lands elsewhere.